When `solve` or `inverse` is given a matrix (or, for `solve`, a right-hand side) that contains an infinite or NaN entry, it returns a NaN-filled result marked as success. Callers cannot tell this apart from a real answer. Such inputs should be rejected with a SingularMatrix error, and the header comments should document this.

At present, `solve` checks squareness and the empty case, then runs elimination with the 1e-14 pivot floor, or LAPACK from `kLapackThreshold` unknowns on. A NaN pivot never compares below the floor, and LAPACK does not flag it either. So a non-finite input flows through and comes back as a NaN vector wrapped in a success. `inverse` has the same gap. I add a small helper that scans a buffer with `std::isfinite`. `solve` runs it over both `a` and `b`, after the n == 0 return, and fails with `GamError::singular_matrix()`. I report SingularMatrix rather than introducing a new error kind so that existing callers' handling still covers this case.

`inverse` takes a `MatrixView`, so I check a flat copy instead of the view. I move the existing `Matrix::from(a)` copy up, check it, and pass its view to `lu_factor` on the LAPACK path. The elimination path keeps using that same copy. I also update the header comments to match. Tests should cover NaN and infinity in A, NaN in b, and both code paths, one below the 1000-unknown threshold and one at or above it.